When a received-orders card is reused for a different order, it keeps the previous order's grab-button text and clock text, such as "grabbing" and a stale countdown. A card given another order should start fresh. A grab still in flight should keep its look on whichever card shows that order.

Today `OrderGrabs::listen` drops any earlier entry for the card and registers the listener for one order. Each caller handles the rest itself. `VLListeningPassengerCell::followGrabsOf` resets its look only when the id differs from `previous`, then checks `isPending` to show Sent. `ReceivedOrdersCell::initInfo` does the pending check but never resets the text, and it keeps no record of the order it last showed. So a reused card shows another order's stage. Rather than copy the reset into a second cell, I move the whole sequence into `OrderGrabs`. It resets to an idle stage when the order changes, registers the listener only if there is an order, then reports Sent if that order is pending. Resetting only on change matters: refilling the same order mid-grab must not wipe "grabbing".

The listener is called before it is stored, so it is taken by const reference and copied in. A card with no order still has its old entry erased. The callbacks capture an optional id, so `shows` takes an optional. `ReceivedOrdersCell` needs a member holding the id it was last filled for. Each cell's stage handler gains an idle case. For `VLListeningPassengerCell`, the idle case no longer calls `setGrabbable(true)`, so I need to check that the fill path still makes the card grabbable. Tests should cover three cases: a card refilled with another order shows the plain grab text and an empty clock; a card refilled with the same pending order keeps "grabbing"; and a fresh card showing a pending order shows Sent.